Newton's method in the math library fails or misleads across scales. Tiny roots such as those of x^2-1e-300 and huge roots such as those of x^2-1e20 are not found. Multiple roots like (x-1)^2 or x^2 never settle. Jumps and poles, as in floor(x)-2 or x!-24, can be reported as roots. It should give accurate roots at every scale, and report no root where there is none.

Today TKoMathIteratedFunction holds an absolute Tolerance of 1e-20 next to MaxIterations. TKoMathNewtonFunction takes its derivative as a forward difference quotient whose step is NewtonStep relative to max(1, |x|). Near a tiny root that step reaches right across the root. Near a huge root, or beside a large constant, the two values round to the same number, so the quotient comes out 0 and the method wrongly reports a zero slope. The absolute tolerance ends at once near tiny roots and is never met near huge ones. I am dropping Tolerance from the base in favour of a relative test in the implementation. That is a public field, so its other users still need a look.

I am adding a private Slope that retries a zero forward quotient with centred quotients on growing steps, and counts a slope as truly 0 only when those stay 0. The step is also capped by the point's size and by Newton's last step, so a multiple root does not skew the quotient. I am adding a private SmallerThanAround so that a resting point sitting on a jump, a pole or a flat stretch is rejected rather than called a root. Tests should pin down tiny, huge and multiple roots, floor and factorial cases ending with kTextNewtonDiffNull, and relative errors across scales.